On a first run the program makes its default settings folder, and the config home above it if that is missing too. Today every missing ancestor is created silently with ordinary permissions. A failure is reported only as "impossible de créer" plus the path, with no reason given. The config home should be made private to the user, nothing deeper should be invented, and a failure should say why.

Today seedSettingsDir calls QDir().mkpath on the settings folder. That builds the whole chain of missing folders with default permissions and returns only a boolean, so the problem string cannot say what went wrong. The caller no longer makes the folder itself, and a folder named with --config-dir is not created at all. That leaves seedSettingsDir as the one place where the default folder comes into being. The folder's parent is normally the config home, which ought to be private to the user, so I want it made with mode 0700 when it is missing. The settings folder itself gets 0777, narrowed by the umask. I call ::mkdir directly rather than QDir::mkdir because I need both the mode and errno, which strerror turns into a readable reason.

I go only one level up, on purpose. If the grandparent is missing too, mkdir of the parent fails with its own reason, and I would rather report that than build an arbitrary tree. If the parent exists but is not a directory, mkdir fails and that is reported as well. Plain mkdir also fails when the settings folder already exists. The first-run path probably calls this only when the folder is absent, but I still need to check every caller. A test should point XDG_CONFIG_HOME at a missing folder inside a temporary directory and check that it comes out as 0700. A second test should remove the grandparent and check that the problem names the path and carries a system reason after "impossible de créer".